The UDP client tests can fail on machines that have a system or application-wide network proxy configured, because the test's raw sockets may try to go through that proxy instead of talking directly over localhost. The tests should bind and exchange datagrams on localhost regardless of proxy settings.

Right now the test helper TRawModule binds its QUdpSocket to QHostAddress::LocalHost with port 0 in its constructor, and the OnlyTheModulesAddressAndPortAreHeard test creates a stranger QUdpSocket the same way. Neither socket says anything about proxies, so Qt's default proxy handling applies. If the environment has a default application proxy (for example, a SOCKS proxy picked up from configuration), bind or writeDatagram can route through it or fail. Then the test sees nothing, or hangs until c_WaitMs runs out. These are pure loopback tests, so a proxy makes no sense here.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on each test socket before bind, which means including QNetworkProxy. I'd rather do this than change the global application proxy in the test setup, since that could hide how the production transport behaves. Whether the production UDP transport also needs NoProxy for its localhost sockets still needs a look. The existing ASSERT_TRUE on the stranger's bind already checks that binding works with the proxy bypassed.